The line-up tab's values do not yet carry through to saving. When a line-up signal is set to one file per speaker, the save panel should offer a folder, titled "Save Sound Files", not a single sound file. Dither is for tones, sweeps and noises, so it should not be offered for a line-up signal. The interleaved option belongs only to speaker sets. Correcting the visible entries on the line-up tab should also settle its timecode the way the page itself does. As things are, a bad timecode or a split signal is mishandled when the user saves.

At present correctVisibleEntries corrects the sample rate and then runs CorrectEntry over every QLineEdit on the current tab. For the line-up page that is wrong: its timecode entry follows its own rules. The hours must be 0–23, a frame number must fit the picture rate, and text that is not a timecode is never placed. Only the page knows those rules. So when the current widget is a JobPage I will let it commit its own entries and return early, and keep the generic loop for the other tabs.

showSavePanel and generateInto both decide "folder or file" from Describe(kind).speakerSet(). A line-up signal split into one file per speaker also writes a folder, but a single sync pop stays one file even when split is ticked. That rule needs the signal and the split setting, which the job description does not hold. So I will ask the controller through writesFolder() and use that one answer in both places, so the panel and the writer cannot disagree. Dither is shown only when the output is not a folder and the job is not a line-up. Interleaved still follows speakerSet(). The title has three cases: a single file gives "Save Sound File", a speaker set keeps "Save %1 Files", and a split line-up gets "Save Sound Files".

generateInto will then set the phase-check stem for any folder output. I still need to check that speakerSetStem suits a line-up split. The tests should pin down several cases: BLITS keeping its own channels, a tone split on Quad going to a folder, a single pop staying one file, and an hour of 25 being kept at the previous timecode with a message. Text should be reported as not placed, and a frame past a slower rate should be clamped.